Listeners on the control D-Bus interface cannot tell whether today's total is growing right now. Without subscribing, they hear the seconds only when the minute changes, so a status bar cannot keep an exact count itself. Expose whether the count is running, and announce at once when it starts or stops.

At present ControlService::properties() publishes TodaySeconds, TodayText, Tier, Paused and AllComputersTodaySeconds. onlyTheSecondsMoved() holds back a change when nobody is subscribed and neither Tier nor Paused changed, as long as the seconds stay in the same minute. An unsubscribed listener therefore sees the total jump once a minute. Paused alone cannot tell it whether to add seconds on its own, because an away user also stops the count. The manager now has isCounting(), which is true when the last tick credited time (not paused, user present), so I forward it as a Counting property. I could subscribe every listener instead, but then every second wakes the bus and every listener, and that per-second traffic is the reason for throttling in the first place.

Counting has to bypass the minute throttle the same way Tier and Paused do. Otherwise a listener adding seconds would drift until the next minute. The adaptor gets a Counting property. The published change should probably also happen on isCountingChanged, which I still need to check. Edge cases: Counting is false before the first tick, and a pause flips Paused and Counting in one change. The test should assert both of these, and that the first tick after start reports Counting true right away, before the minute changes.